The check-set frame fetches its database connection pool straight from the communication singleton. It loads every charge item through a raw "1=1" filter with a -1 limit. Its save path never tells the shared save routine which window the save belongs to.

The other catalogue frames are moving off these habits. This frame should do the same, so that connection access and "load everything" live in one place, and any prompt raised during a save belongs to this frame.

Today `LoadLists` builds a `TSfChargeItem` on `TSingleComm::Instance().GetConnPool()` and calls `LoadList("1=1", chargeItems, -1)` to fill `combChargeType`. `NewCheckSet` makes its entry on the same pool, and `SaveCheckSet` calls `CatalogueEntries::Save(checkSet_, ...)` with no parent widget. The UI layer therefore depends on the comm singleton and spells a query filter inline. The sibling frames (item, combined item, sample groups, lookup lists) are getting the same treatment.

I'll get the pool from the shared domain-level accessor, use a named load-all call, drop the `TSingleComm.h` include, and pass `this` into `CatalogueEntries::Save`. I'm keeping the local fill loop rather than switching to `LookupLists::FillChargeTypes`, to keep the change narrow, although the two are probably identical now.

Passing the frame suggests the save can now prompt and possibly return 0 when the user backs out. Here only `result == 2` updates `edtCheckSetCode` and hands `newCheckSet_` over, so a 0 should leave the fields alone. Unlike the combined-item frame, this one has no member list to restore, but callers of `SaveCheckSet` still need a look for how they treat 0.

A test should pin down three things: the combo lists the same charge items as before with the index at -1; a new check set is built on the shared pool; and a result of 2 still updates the code field and hands the entry over.